The About window test only checks that the version label contains "Version: 1.", so a wrong minor or patch number still passes. The test should pin the exact version text the About box shows, so any change to the displayed version is caught and checked on purpose.

The test StartupWindows.AboutStaysOpenAndItsWebLineOpensTheHomePage looks at LblVersion() with a substring search for "Version: 1.". That passes for any 1.x version, and even for text that only starts that way. LblRef() right next to it is already compared in full against "Reference: QCH1". The version check is the loose one, so a slip in how the version is formatted or filled in would go unnoticed. I'll make it an exact EXPECT_EQ against "Version: 1.18.3", matching how the reference label is checked.

The trade-off is that the test now has to be updated on every version bump. That is acceptable because it makes each bump a visible, deliberate edit. I still need to check where the About box gets its version string and confirm it actually yields exactly 1.18.3 with the "Version: " prefix and no trailing build suffix. If it doesn't, that source probably has to be updated alongside the test.